When DXF outlines are classified into outers, holes and islands, a grille of many concentric C-shaped slots makes each slot's points be tested against every larger slot. Each of those tests still reads roughly a hundred outline edges. Repeated point-in-outline queries on the same outline should be much cheaper, so that large nested drawings classify quickly.

An outline that is asked again and again is read today by horizontal bands, which gives a few edges per test point. On the grille test that works out to about 110 edges per candidate. The test only caps it at 250 per point tested, so the current cost passes with room to spare, and a later regression could creep back without being caught. Most test points on the C-shaped slots fall well inside or well outside a larger slot. A coarse grid of cells over a repeatedly queried outline, with each cell marked inside, outside or crossed by edges, can answer those points directly without reading any edge. Only points in crossed cells go on to the band lookup.

I want the test to pin down the gain, so I am lowering the bound to 50 edges read per test point. That sits below the band-only figure, so it fails unless the grid actually serves most queries. The classification checks stay as they are: one outer, exactly kSlots holes, and no islands. The grid must not change any answer, so points that lie on a cell boundary need care. The comment above the test should also explain the grid-first path.